A cached layer that stands for only one area of the canvas, such as a side panel, still gets a render target as big as the whole canvas. Every area layer therefore holds a full-canvas texture. That wastes video memory for small panels and goes against what an area layer is meant to be. The layer's texture should be only the size of its area. The game keeps drawing in canvas coordinates. The result must be pixel-identical to drawing straight onto the canvas, and the canvas outside the area must stay untouched when the layer is copied back.

Right now each Layer owns one texture, commented as a canvas-sized render target. CopyLayer uses the area rectangle as both the source and the destination of SDL_RenderCopy. That only works because the texture lines up pixel for pixel with the canvas. The covered-rectangle split does the same thing: each of the four parts is copied from the same coordinates it lands at. So for a narrow band we pay for a texture the size of the full canvas and use only the band's part of it.

The texture should instead be of the area's size, with its size stored next to it so I can tell when the area's size changes and the texture has to be made again. That means drawing has to be offset while the layer is recording. One way would be to shift every draw call's coordinates. That spreads across rects, images, stretched images, rotation pivots, text and the viewport clip. I would rather keep all drawing in canvas coordinates and move the renderer's viewport to minus the area's corner, sized like the canvas. A global g_targetOrigin records which canvas pixel sits at the current target's top-left corner, and ApplyClip sets the moved viewport whenever that origin is not zero. Switching render targets resets SDL's viewport, so ApplyClip must run again after the target changes. That part still needs a look where Layer_Reuse and Layer_Done switch targets. Draw_SetViewport's clip rect is relative to the viewport, so with the viewport moved it should still clip in canvas coordinates. I want the test to confirm this, not assume it. Graphics_Close resets the origin so a new renderer starts clean.

CopyLayer then takes each destination piece p and reads it from the texture at p minus the area's corner. I can put that offset in a small helper and use it for both the whole-area copy and the four pieces around the covered rectangle.

Edge cases. Content that reaches past the band, like an image straddling its left edge or a rotated image near the right side, must be cut at the texture's edge exactly as it would be on the canvas. Blending has to be the same: additive onto the opaque base, and a half-transparent image turned 30 degrees. An area of another size needs a new texture, and a moved area of the same size must still redraw, since the key and area decide whether the picture is still good. Layer_Done and the copy must leave the renderer back on the canvas target with the viewport at the origin, or the next draws would land in the wrong place.

What else changes: the Layer struct gains a size field, the header comment should say the texture is of the area's size and that content stays in canvas pixels, and the release and recreate path should compare the stored size with the area's size.

The test draws content into a 560..800 strip: an opaque base, an image straddling the band's edge, a stretched image, a rotated half-alpha image, a viewport-clipped image, an additive rect and text. It first captures the straight-to-canvas result as the reference. Then it runs frames through Layer_Reuse with a band. For every pixel, it expects the reference inside the area and the fill colour outside. The band is checked on the drawn frame and on the copied frame. It uses Layer_Redraws to check that the copied frame did not redraw. A wider area and that area moved each force a redraw, and a smaller area forces another. Finally it asserts that the render target is null and the viewport x is 0.